The warning journal has nowhere to keep an event whose mail failed and is waiting to be resent to one or more destinations. If the program stops before the resend, that event is lost.

The lost count also counts entries rather than warnings, so one warning kept in several lists is counted several times. A warning's log, text and mail entries are flushed separately. Sequence numbers only ever grow. Records that decode cleanly but carry stray bytes are accepted.

The journal should keep pending resends per destination across restarts, count each lost warning once, and reject non-canonical records.

Today the journal knows four lists: log, text copy, limit mails and other mails. Each 144-byte entry holds a sequence number, the list byte, three zero bytes, the record and a CRC. In memory, `used_` is a `std::multimap<Key, uint32_t>`, and `Take` frees the oldest entry of a key. "Oldest" there rests on insertion order among equal keys, not on the sequence number itself. `nextSequence_` is simply the highest sequence plus one. `Keep` writes one list and flushes, and a failure adds to `lost_` per record.

I want a fifth list, `kResend`, for an event whose mail failed. The alternative would be a separate resend file, or reusing `kMailOthers` with one entry per destination. Instead I take byte 9, one of the three zeros, as a bitmask: bit d - 1 for each destination d (1-4) whose resend has not had the event yet. This keeps the entry size and the file layout. The encoder writes byte 9 only for list 5 and zero otherwise, so an old entry reads the same. `kJournalLastList` lets the reader accept list bytes up to 5.

The public calls for this are `KeepForResend`, which adds a destination bit to the record's kResend entry or creates one, and `ReleaseResend`, which clears a bit and frees the entry once no bits remain. `ReleaseResend` needs to find an entry and rewrite it in place. That is why I want `Oldest` (find without freeing), `Add` (write with destinations) and `Forget`. It is also why `used_` becomes a map from key to a map of sequence number to index: oldest is then really the lowest sequence, and a duplicate sequence for the same key is refused on load. `keys_` and `destinations_` per index let me drop or rewrite an entry knowing only its index, and `held_` counts the used entries.

`KeepAll` writes several lists in the given order with one flush. A warning's log and text entries are then on disk no later than its mail entry, and there is one `fdatasync` instead of one per list. Lost counting moves into `CountLost` with a per-run `lostSeen_` set, so a warning that failed for log, text and mail counts once; the file comment has to say so.

Sequence numbers cannot realistically wrap, but I still want a bound. At load, if the highest sequence is at or above `kRenumberAt` (1 << 62), `Renumber` gives the entries numbers anew from 1 in their order, and then the journal flushes. `IsPlausibleWarningRecord` now requires the canonical form through `IsCanonicalWarningRecord`: decode then encode must give the same bytes. This covers the reserved-byte check and also bytes after a text's end. The reader should probably also refuse non-zero header bytes 32-59 and take a record found twice in one list only once. The merge code probably needs a look so it passes the real network config, since tests now start with one.

Tests should pin down several things:
- a resend mask surviving a restart, with bits cleared one by one and the entry freed at the last;
- a warning lost in several lists counting once;
- a duplicate entry read as one;
- a record with a stray byte after its text being rejected;
- a journal near the renumber point coming back numbered from 1 in the same order.